Halvex gets nothing from us while WinCC is quiet, so it cannot tell a silent plant from a dead alarm path. We want an optional periodic heartbeat to Halvex, with the interval configured in seconds. It should go out only while WinCC is running, and should not be thrown off by changes to the PC clock or by hangs.

Right now RunTick follows WinCC, relays any messages while winCCRunning_ is set, then checks Halvex, shows run states and runs log retention. Nothing is sent on a timer, so an idle path looks the same as a broken one. I plan to add one more guarded step after RelayMessages. It computes the interval in milliseconds as int64, since an int32 count of seconds times 1000 could overflow. It asks a HeartbeatSchedule whether a heartbeat is due, given the monotonic clock's reading and winCCRunning_. The tick only runs while export is enabled, so WinCC's state is enough to tell whether alarms can flow. I use a monotonic clock and not the wall clock in clock_/log so that setting the PC's time back cannot stall or burst the heartbeat. SkipOnFailure keeps a failed send from blocking the rest of the tick.

The settings need a heartbeatIntervalSeconds reference, where 0 means off. The services need the monotonic clock and a sendHeartbeat callback, which the program wires to the notifier. Startup reads the interval and raises any value from 1 to 9 up to 10. The test should pin down several cases. The first heartbeat comes only after a full interval. Setting the wall clock back has no effect. Nothing is sent while WinCC is stopped. Sending resumes one interval after WinCC is seen running again. A long hang is followed by a single heartbeat, not a burst.